The compensator's heave feedforward uses a fixed gain and a fixed advance time, scaled only by the pressure-drop schedule. When the real plant's response at the heave frequency differs from what was tuned, part of the held top pressure's oscillation at that frequency stays uncancelled, and the only fix is to retune by hand. I want the feedforward to correct itself online toward cancelling that oscillation. Users need to be able to set how fast it adapts, with zero meaning today's fixed behaviour. They also need to give the tuning's estimate of the plant's amplitude and phase at the heave frequency.

Today the feedforward advances the filtered heave velocity by the phase `displacer_frequency * advance_time`. It does this by mixing `filtered_velocity` and `quadrature_velocity` with the cosine and sine of that phase. The result is multiplied by `feedforward_gain` and by the schedule from `schedule_exponent`. Those two mixing coefficients, times the gain, are simply weights on the resonator's in-phase and quadrature states. So I can make them states of their own. They start at K·cos(wτ) and K·sin(wτ) and are adapted by narrow-band gradient descent on the held pressure's oscillation at w. Retuning `advance_time` or the gain automatically would need a search. Adapting the two weights is linear and converges at a set rate, which is why I prefer it.

In this description I add three parameters. `adaptation_rate` is in 1/s and defaults to 0.01; it must be not negative, and at 0 the weights stay at their start. `plant_gain` is in Pa per unit opening and defaults to 1.8e6; it must be positive because the step divides by it. `plant_phase` is in rad and defaults to 1.0, with no rule, since descent converges as long as the true phase is within a quarter turn of it. I also add four states. `feedforward_in_phase` and `feedforward_quadrature`, in s/m, hold the weights. `pressure_in_phase` and `pressure_quadrature` resonate the held pressure's error at the heave frequency.

Other code needs a look. The initial conditions must seed the weights from `feedforward_gain` and `advance_time` and put the pressure resonator at rest. Anything that sizes or indexes the state vector must also be checked. The rate code must clamp the weights at some multiple of the gain, and must slow adaptation at small heave amplitude so that ring-up does not move the weights. Tests should cover four things. With `adaptation_rate` 0 the output matches the old fixed feedforward. A negative rate or a non-positive plant gain is rejected. With a plant phase mismatched by less than a quarter turn, the held pressure's oscillation at w decays. The weights never grow past the clamp.